Converted data carries whole-second times only, so records that fall within the same second cannot be told apart in the output. The export settings should offer a milliseconds option. It gives times with milliseconds and Unix time with a fraction, and it stays off by default and is remembered between runs.

The settings dialog builds its checkboxes from the kChecks table. Each row ties a control id and an English/Chinese label to a ConvertSettings member. Today that table has rows for SN, Date, Unix time and Title align, and the single-sensor row sits outside it as kSingleSensor. The row formatter already needs a way to know whether to write "HH:MM:SS.mmm" and six-decimal UTime. I am adding a new m_NeedMs member, loaded and saved as "NeedMs" with a default of 0. The user needs a place to toggle it, and the simplest way is one more kChecks row with the new kNeedMs id (1074). That avoids hand-writing a separate checkbox, and OK/Cancel handling then works the same as for its neighbours.

I put the row after Unix time because it modifies the time columns. The labels are "Milliseconds" and "毫秒". A test should check three things. The checkbox shows the stored value. OK writes it back to m_NeedMs, while Cancel leaves it unchanged. The saved "NeedMs" key then round-trips.